Today a conversion that is under way can only be ended all at once, as the run is torn down, and every such row shows "The conversion was stopped". Users need to stop one file without losing the others, stop the whole run from the window, and try a failed file again while the run goes on. A stopped row should read simply "Stopped", leave no half-written file behind and hand its place to the next waiting file. A file retried should start at once and get its old output name back, not a new one.

At present the only way to end running jobs is Abort(). It takes every job out of m_jobs, sends each process group its end before waiting for any, removes the unfinished output, releases the timers, calls UpdateBusy(), and then marks each row Failed with "The conversion was stopped" and emits rowFinished. That is the right sequence for ending one job or several, so I mean to lift it into a private End() that takes the jobs to end and the reason to show. Abort() then just exchanges m_jobs for an empty vector and hands it over with its old text, so its behaviour does not change.

For a single row, Stop(row) finds the job by row. The subtle case is a job whose ffmpeg has already exited but whose end has not yet been handled: its file may be complete, and killing it as "Stopped" would throw away a good result. So Stop() returns false and changes nothing when there is no child or the child reports hasEnded(); the pending end then decides the row. Otherwise it takes that one job out, clears m_starved since a slot is now free, calls End() with StoppedText(), and calls StartNext() so the next Pending row takes the place. StartNext() can throw as Begin() does, and the header comment should say so.

StopAll() sets m_halted first so nothing new starts, then moves out only the jobs whose ffmpeg is still running; those already ended stay in m_jobs to be judged normally. If nothing was moved it returns. After End(), it emits runEnded only when no jobs are left; otherwise the last judged row ends the run. The prompt for several files and the menu wiring probably belong to the window code, not here.

Retrying needs two things. First, output names: m_outputs remembers the names handed out in this run, and a failed row keeps its claim today, so a retry would be given a different name. Since nothing was written under that name, Settle's failure branch and End() both have to remove job->target from m_outputs. Second, a requeued row must be picked up. The rowsInserted handler already starts the next row when the run is busy and not halted, queued so it runs after the model settles; I'll connect the model's rowRequeued signal to that same handler.

A test should stall a source so ffmpeg is running, stop row 0, and check the process is gone, the next row is running, a second Stop(0) returns false, the row reads exactly "Stopped", and only the other file's output is left. It should also let ffmpeg exit without handling any events, then check Stop() declines and the row is still judged on its real result. Finally, it should retry a failed row both during the run and after its source is deleted, and check that each row ends in its true state.